cfgserver only keeps its database as it is, with no way to write snapshots of the configuration while it runs. I want it to snapshot at most once per chosen interval while writes are happening, plus once at a clean stop. The interval should be set from the command line as `--snapshot-interval SECONDS`, with a sensible default, an upper limit, and 0 meaning "only at a clean stop". Bad values should be rejected with a clear message.

Today `ServerOptions` carries the runtime directory, database, imports and help. `Parse` rejects unknown options, missing or empty values, and stray arguments. The server is being reworked around a store keeper and a snapshot timer, and `ConfigServer` will need an interval to pass to its new scheduling step, so the options struct has to supply one. I'm adding `snapshotIntervalSeconds` as a `std::uint32_t`, which needs `<cstdint>`. Unsigned fits because a negative interval means nothing. The default is `kDefaultSnapshotIntervalSeconds` (600) and the cap is `kMaxSnapshotIntervalSeconds` (86400). The in-class initializer can name the constant declared further down, because default member initializers are read with the class complete. I keep 0 as "none but at a clean stop" rather than adding a separate on/off flag.

The usage comment and the `Parse` contract both change. `Parse` in the source file needs a strict whole-number conversion: digits only, no sign, no unit suffix, no overflow, at most the maximum. It must work in both the "--snapshot-interval 30" and "=30" forms, and the help text probably needs the new line too. Tests should pin down several cases:
- the default of 600 when the option is absent;
- 0 and 86400 accepted;
- 86401 rejected, as well as "-1", "10s", an empty value and a huge number;
- the usual missing-value error.